The toolkit's windows cannot show text beyond plain Latin well. Every drawable loads the core X font "6x13" (falling back to "fixed"), so a server's Japanese message or a German one sent in Windows-1252 comes out as boxes or '?'. Typed keys arrive only as single bytes, there is no input method, and sizes ignore the desktop's scale. Other threads also talk to the X server themselves. We need Unicode text drawn as real glyphs in a font fitting the UI language and the screen's scale, non-ASCII typing, and one thread only talking to X while the loop runs.

Today `postEvent` hands a record to the GUI thread by appending it to a property on the event window, which means the calling thread talks to the X server. Each `GUIX_Drawable` opens its own core font with `XLoadQueryFont` from a process-wide name set by `setFontName`, measures with `XTextWidth`, and logs a warning when it falls back to "fixed". Key translation keeps its own view of Num Lock, Caps Lock, Shift Lock, Shift and Control in five booleans. Nothing in the application knows about scale, language or an input method.

The core-font path is byte-based, so it can't place a CJK glyph, and the modifier booleans can only ever produce what a keysym maps to directly. Moving to Xft fixes the glyph problem but sharpens the threading one: Xft is not thread-safe, and a round trip from a non-GUI thread can pull events into Xlib's queue while the loop is asleep on the connection's descriptor, so they sit unseen. Locking the display around each call, the way `GUIX_DisplayLock` is used now, doesn't cover Xft's own state. So I want the rule that only the GUI thread talks to X while the loop runs.

For that I'm replacing the property queue with an in-process deque under `m_postMutex`, holding either a record or a `std::function` call, with a pipe (`m_wakeRead`/`m_wakeWrite`) to wake the loop. The loop then sleeps on the connection, the pipe and probably the session client too. Records that other clients append to the property are still read, so that path stays. `post` queues a call in order with records, and `invoke` runs a call and waits. On the GUI thread, or while no loop runs, `invoke` runs the call at once, which avoids a self-deadlock and keeps setup before `run()` working. It returns false if the loop ends first, and callers have to cope with that: the window factory in the C API now returns a pointer that can be null. `onGuiThread` compares against an atomic thread id set by the loop.

Fonts move to the application. `font()` makes a `GUIX_Font` lazily per scale, keyed in quarter steps under `m_fontMutex`, and uses the fontconfig language from `setLanguage` so CJK text gets a suitable face. `scale()` is read when the display opens, and drawables copy it and the font in `init`. `px` converts 1x design lengths. `xftColour` caches Xft colours once per process, matching how core colours are already never freed. Drawables lose their per-drawable font and the fallback logging, and gain an `XftDraw` made on the first text drawn. Their move and resize go through a request that acts at once where X may be used and posts otherwise.

For keys I open the input method once (`m_imTried` stops retrying) and keep an XIC per dialog window, dropping the modifier booleans since lookup through the context yields characters itself. A new `deliverKey` carries a full code point. `secretFocus` probably marks a focused secret entry so it is treated differently by the input method; I'll need to check its use. Contexts must be destroyed when a dialog's window goes, and closed with the display.

Elsewhere, key handlers need the code point (`keyCharacter`, `AppendUtf8`), and buffer copies must cut between UTF-8 characters. Server text must be converted to UTF-8 before it is shown. Tests should pin down that a Japanese UTF-8 string and a German Windows-1252 string each draw distinct ink, with no box and no '?', both through Xft and through the core-font fallback. They should also check that posted records still arrive whole and in order, and that `post` fails once the loop has ended.